Booking a ball's outcome runs for every delivery, so a whole simulated match repeats it thousands of times, and it costs more than it needs to: small helpers such as the partnership's run booking, the direction lookup for scoring strokes and the current session lookup sit out of line and redo work on every ball. I want this per-ball path to be cheaper. Partnership runs, balls, extras, 50-run milestones, stroke direction figures and session totals must come out exactly as they do today.

At present Partnership::AddRuns, DirectionIndex and Match::CurrentSession are defined in this source file, so every ball pays a call to AddRuns and CurrentSession, and every ball scored off the bat a call to DirectionIndex as well. AddRuns also mixes the common case, a ball to one of the two batsmen already named, with the rare case of filling the free place for a new batsman. And after every ball it loops over mb_reached to mark each 50-run step up to Runs() / 50, capped at PARTNERSHIP_STEPS, even when all of those steps are already marked.

I plan to move the short, hot bodies into the header so they can be inlined: AddRuns, DirectionIndex and CurrentSession. The rare work goes into two out-of-line members. NameBatsman puts the player in the free place and books his runs and ball. MarkReached sets the steps. In the inline AddRuns I skip MarkReached unless step reached - 1 is still unset. That is only correct because steps are always marked from the first upward and a partnership's runs never drop, so the highest step stands for all below it. I could have kept AddRuns out of line and only added the early exit, but that keeps the call on every ball, which is the main cost. I keep the old rule for choosing which place a new batsman takes.

The callers that use DirectionIndex will pass a left-hander's bearing as a negated value and rely on WrapDegrees to fold it into range. I still need to confirm that WrapDegrees handles negative input, and that 0 still maps to 0. Tests should cover these points. Extras go only to mi_extras. A batsman who has not yet been named fills place 0 first, then place 1. Milestones are set when the partnership crosses each 50 and stay capped at PARTNERSHIP_STEPS. The direction totals for left-handers must match the old (360 - bearing) % 360 mapping.